When the video club's server sends pictures much larger than the boxes that show them, the main window's club tab decodes and keeps them whole. A 6000 × 6000 cover is about 137 MiB in memory, so a few of them can swell the program badly just from browsing the carousel or a genre page. Each club picture should be held at the size its box shows it, and the memory of the process should stay near what the boxes need, even for a moment during loading. This should hold for the real window, not only for the club view tested on its own.

The club view gets its pictures through a loader that the main window hands it. I expect that loader fetches the whole body, decodes it at its natural size and scales afterwards, so the full-size image exists at least briefly. The club-level fixture test can check the view with whatever loader it sets up, but it cannot show that the window wires in a loader that behaves. I want a window-level test, because that wiring is where a regression would go unnoticed.

The fix belongs in the picture loading path. The image should be decoded straight to the box's pixel size, and pictures whose claimed dimensions exceed the pixel bound should be refused from the header alone. The HTTP read should be capped so an endless or oversized body, even one behind a redirect, never fills a buffer larger than the bound. Scaling after a full decode, which is what the present approach probably suggests, fails on memory by its nature, so it is not an option. Headers in the various formats can lie about size, and the pictures tests cover that. Here I only need the window to use the bounded, scaled path.

The test builds a SampleClub with one featured film and one "accao" film, serves 6000 × 6000 pictures from a TestHttpServer, and points the window's preferences at it. It then opens the club tab through Separadores[2] and the genre page through Label_Cabecalho_Loja(2). It checks that the first carousel slide and the first search-result PictureBox hold images exactly at their pixelSize. Growth measured by hostile::PeakMemory must stay under 64 MiB, well below one whole picture. For this I need the Carousel, ClubWidgets, HostileAnswers and QtValuePrinters headers, the last so that QSize mismatches print readably.